When the decoder process runs short of file descriptors, the writable point-data stores keep idle data files and pass journals open. Bulletins then keep failing to store for want of descriptors. Those bulletins also get logged as records not placed, even though they only wait. The stores should free what no client holds, so the bulletins can be stored again on a later pass. The warnings should not be raised for these waits.

Today a store holds every PointNetcdfFileInfo whose file or handle is open, along with its journal, until something closes them. Under descriptor shortage, waitForDescriptors refuses the time and calls passFailed. At endPass, the count of skipped and quiet records is then logged as a PROBLEM, as if the records had been lost. I want a class-level call that walks writableStores(). For each store it closes every data file with clientCount <= 0 that has a file or handle open, closes the journal's appending side, and returns how many it closed. The store's directory lock stays in place so other writers remain out. The call is only safe between bulletins, so the decoder calls it from commitStored and its giveBack path.

In the header I declare this and add a _passWaits member, defaulting to false and reset in beginPass. waitForDescriptors sets _passWaits from _inPass, and endPass suppresses both PROBLEM lines when it is set. The function also closes the newest files, which probably get reopened on their next request. That reopen path still needs a check. A test should run a pass under descriptor shortage and check two things: that files held by clients stay open, and that no skipped-records warning is logged for a waiting pass.